Our self-painted controls draw a focus ring whenever they hold the focus, so a plain mouse click leaves a ring around whatever was clicked. The stock styles show the ring only once the keyboard has moved the focus in that window. Ours should match that behaviour, so the ring marks keyboard navigation without cluttering mouse use.

Right now paintFocusRing(painter, outline, radius, owner) returns early only when the owner lacks focus. Otherwise it paints the ring, saving the painter and forcing opacity to 1 so the ring shows at full strength on a dimmed control. Focus gained from a click therefore paints a ring too. The stock styles gate this on Qt::WA_KeyboardFocusChange on the top-level window, which Qt sets once focus moves by keyboard. I'll check owner.window()->testAttribute(Qt::WA_KeyboardFocusChange) alongside hasFocus(). I'll move the painting into an overload that takes no owner, so a caller that already knows the ring should show can draw it without the focus test. That overload needs declaring in the header.

A test should walk each page with Tab alone. For every focus stop it should confirm the stop has an accessible name. For controls we paint ourselves, it should confirm the ring's colour actually appears in and around the control. The walk should also catch the order the page shows its controls in. Stock combo boxes, line edits, push buttons and scroll areas take their focus look from the style, so the ring check should skip them.